A scene's first paint, and each repaint after a new zoom, is drawn on a single thread, so large high-resolution pictures take noticeably long while a second core sits idle. Painters that can safely run twice at the same time should get their large pictures painted faster using both cores. The first picture must still come out correct, and small pictures should behave as they do now.

Today the cache's get() repaints whenever the pixmap is null or its pixel ratio or logical size no longer matches. It calls paint(), which fills an image with the ground and runs the painter once on the painting thread, antialiased with smooth pixmap transforms. I want the cache to hold a per-cache setting giving the fraction of the height where a lower band starts, with 0 meaning paint whole. paint() gets a matching argument. Above 0 it hands the image to a banded painter, otherwise it keeps the present single-thread path. Only painters that opt in get bands, because the banded path runs the painter twice at once. It may only read shared state, and anything it keeps between paints, such as KeptPicture, has to be safe to reach from two threads.

One edge case matters: a painter may work something out lazily on first use. If two bands did that at the same time, they would race. So the cache remembers whether it has painted once, and the very first picture is always painted whole. clear() resets only the pixmap, so later repaints keep using bands. ScenePanel needs a pass-through for the band setting. A test should check that a banded picture matches the whole one, and that the first paint is never banded.